Several test files each keep their own copy of the same seeded pseudo-random byte generator. In this service contract test it is a local `Bytes` helper. The FLV header bytes are also spelled out by hand wherever a fake video file is written. The copies can drift apart, and every new test has to paste them again. Test data should come from one shared deterministic generator and one shared way of writing a fake FLV file. The content each test writes should stay byte-for-byte the same, so existing expectations still hold.

This fixture sets up its content folder with a file-local `Bytes(size, seed)`. It runs a linear congruential step, seed = seed * 1103515245 + 12345, and keeps `seed >> 16` for each byte. Each fake video is `std::string("FLV\x01\x05", 5)` followed by those bytes. Thumbnails and GIFs add seeded bytes to a literal prefix. The ranges test, the stream tests and the network source tests carry the same loop, some returning `std::vector<uint8_t>` and some filling a `std::string`. That duplication is the reason for the work.

I'll move the generator into a shared support header, `support/RandomBytes.h`, as a template over the container type, so byte-vector callers and string callers use one definition. Here the calls become `RandomBytes<std::string>(n, seed)`. I'll put a `FakeFlv(rest)` beside `WriteFile` in the service harness, because the service only checks the FLV signature and never decodes the file. A template seems better than two overloads, since both keep the same arithmetic and there is no second copy to keep in step. One thing to watch: the old `Bytes` took an `unsigned` seed and the stream copies take `uint32_t`. The shared template should keep 32-bit unsigned wrap-around, or the bytes change on platforms where the widths differ.

The prefix concatenations still work, because `"literal" + std::string` stays valid when the right side is a `std::string`. The seeds 1, 2, 3, 4, 5, 6 and 7 and the sizes stay as they are, so the files on disk should not change. The `../clip1` escape, the missing `gone` entry, the hidden file and the symlinked secret still need the same files.

Other files need the same treatment: the ranges suite, the stream and network tests, and the lifecycle and client fixtures, which also switch to `FakeFlv`. The existing tests pin down the result. Range responses compare against `video_`, and the contract checks compare served files against what was written, so any difference in the generated bytes would show up there. It would also help to check in one place that `RandomBytes` gives identical bytes for both container types with the same seed.